When the UpdateUrl in VskSetting.ini is set to something the updater cannot use, such as an ftp:// address, the user gets no clear explanation of what went wrong. The updater should instead show only a message saying the update server address is invalid and asking them to check UpdateUrl in VskSetting.ini. It should not try to update, so the real cause is easy to find and fix.

Right now the data-driven test upToDateOrUnreachableShowsAMessageOnly has only two cases, picked by a bool `reachable`. Either the test's loopback server answers with a ver.dat matching the local versions, or SetUrl points at LoopbackHttpServer::DeadUrl(). Both expect a single message and no other dialog. Nothing covers a configured URL with a scheme the updater cannot speak. That case probably falls into the generic "check your internet connection" path, or something worse, in the update code. That code still needs a look and needs a specific check for a usable URL before any request goes out.

Adding another bool would not scale. I am replacing `reachable` with a QString `url`. An empty string means the test's own server, "dead" means DeadUrl(), and any other value is passed straight to SetUrl. The new row uses an ftp:// loopback address and expects the two-line message about the invalid server address and UpdateUrl in VskSetting.ini, with no other dialog appearing. The existing watcher already fails the test if an unexpected dialog shows up, so it also catches an update attempt that brings up a dialog. The exact message text is what the test pins down.